A WebDAV DELETE, MOVE or COPY that answers 207 Multi-Status is always reported as an I/O error "done in part". That is wrong both ways. A 207 whose members all succeeded fails the call. A 207 that names a real failure, such as a lock or a failed precondition, hides that code behind a generic error. The call should succeed or fail on what the body actually says.

Listings are too fragile as well. One child with an unreadable size fails the whole folder listing. A folder whose reported size does not parse, as lighttpd can send, fails its stat even though that size is ignored.

Today the namespace code in `Simple` treats any `resp.status == kMultiStatus` as a `kIo` failure without looking at the body. The body of a 207 to COPY, MOVE or DELETE lists a status per member, and sometimes per propstat. So I want to fold it into the single HTTP status it stands for and then let `HttpStatusError` map that status as it already does for a plain reply. The reading belongs next to the other multistatus parsing in this file, which uses `MultistatusReader`. `StatusLineCode` moves here from the namespace file so both places share it. It now trims the line itself and takes a `string_view`, so the `MtimeAccepted` caller can drop its own `TrimSpace`.

The folding rules need care. A code of 0, meaning no parsable status line, is ignored and does not count as being told anything. A 2xx counts as told but not as failed. The first failure wins, with one exception: a 424 only follows from some other failure, so a later non-424 replaces a 424 already held. If every member succeeded, the result is 200. If the body does not parse, or names no status at all, the result stays 207.

The caller gets a protocol error in that case, carrying 207 as native, because nothing then tells what the server did. I prefer this to guessing success or partial failure. I wrap the whole step in a helper that rewrites `response.status`, and `Simple` calls it only when the send succeeded.

In `AttrFromProp`, the size is parsed before the directory case zeroes it. A folder with a huge or odd `getcontentlength` therefore fails with "size out of range" although the value would be thrown away. The fix is to skip reading the length entirely for directories; the result for them stays size 0. Files still fail on a bad length.

In `PropfindReader::take`, any `AttrFromProp` failure aborts the whole listing with "PROPFIND path: …". For the requested resource itself (`self`) that stays an error, since the caller asked about exactly that entry. For a child, I would rather drop the one entry and keep the rest. I count the drop in `skipped_` and keep the first name and reason in `firstSkipped_`, exposed through accessors in the header, so callers can report it. Whether any caller should log or surface the skipped count still needs a look.

Tests should pin the outcome function down case by case:
- all-200 responses give 200;
- a 423 followed by a 424 gives 423, and a 424 followed by a 423 also gives 423;
- only 424s give 424;
- propstat statuses count as well as response-level ones;
- an empty multistatus with no statuses gives 207, and malformed XML gives 207, which `Simple` turns into a protocol error.

For attributes, a collection with an out-of-range `getcontentlength` should parse with size 0, while a file with the same value should still fail. For listings, one broken child among good ones should yield the good ones, a skipped count of 1, and a first-skipped string naming that child. A broken self entry should still fail the PROPFIND.